Restoring saved plugin state can hit undefined behaviour when a numeric attribute carries a very long exponent, such as bpm="1e35935802303". The framework's number parsing overflows on these. Restoring such state should behave predictably, with huge exponents giving a clamped extreme or zero, and the fuzz seeds should include this case.

Right now readNumber calls getDoubleAttribute and only guards against NaN. The framework's number reader collects exponent digits in an int, so past nine significant digits it overflows, which is undefined. That makes a crafted or corrupted state blob a sanitizer hit. I can't change the framework reader, so I'll sanitise the text before it parses. I read the attribute as a string, returning the fallback when it is absent. I then replace any run of exponent digits with more than nine significant digits (leading zeros skipped, sign kept) with 999999999. Any exponent that long already means infinity or zero, and so does nine nines, so the value doesn't change. Zero-padded exponents like "-2e0000000000001" stay untouched and still parse exactly.

The state-seed writer, which is this file, needs a seed with a huge exponent, a zero-padded negative exponent and a tiny mantissa with a positive exponent. Then the fuzzer exercises this path. The restore tests should pin down the results: huge positive exponents clamp to the maximum, huge negative ones go to zero, and long runs of padded zeros parse as the small exponent they really are. Trailing junk after the exponent must still be tolerated.